When a user presses the street-map viewer button on a process and no browser can be started, nothing happens. The address goes nowhere and the user gets no message. This can happen when xdg-open finds nothing to open the address with, or when there is no xdg-open or desktop service at all. The user should get a notice saying the browser could not be opened, with the address shown so they can copy it into a browser themselves. When a browser does open, no notice should appear. The viewer-link tests should cover both cases.

Today `mostrarSituacion` builds the address and calls `QDesktopServices::openUrl` without checking the result. The comment next to the call admits that with no browser there is nothing to say. The tests lean on that: they register URL handlers for http and https that record the address in a list. The real opening path never runs, so a failure can't be observed. On Linux, `openUrl` usually goes through xdg-open, which returns quickly and reports "no handler" through its exit status, not through the return value. So checking `openUrl`'s result alone would probably not catch the common failure.

I'll pull the opening step into its own function, `abrirEnNavegador(padre, texto)`, that the button and the test can both call. If `xdg-open` is on the PATH, I run it as a `QProcess` and offer the address through `CuadroMensaje::avisarConCopia` in three cases: it fails to start, it exits abnormally within a time limit, or it exits non-zero within that time limit. The limit is there because xdg-open can stay alive alongside the browser it launched, and a late exit is not a failure to open. If there is no xdg-open, I fall back to `openUrl` and offer the address when it returns false. The address is encoded fully, as the desktop would pass it, so what gets opened and what gets copied are the same string. The parent widget is held through a `QPointer` because the notice may come after the window is gone.

For the tests, keeping `setUrlHandler` would skip exactly the code I need to exercise. Instead I write a fake `xdg-open` shell script into the temporary directory's `bin` and put that directory first on PATH. The script appends its argument to the file named in `QUELON_PRUEBA_ABIERTAS`. It exits with `QUELON_PRUEBA_SALIDA`, or 0 when that is unset. `abiertas` becomes a function that reads that file line by line. Cleanup restores the original PATH instead of unsetting handlers.

Opening is now asynchronous, so the helper that clicks the button waits with `qWaitFor`, up to 10000 ms, for something to be written. When nothing appears it returns an empty list, and the caller's comparison fails. In the missing-column case, where nothing should open, I wait a short while with `esperarNavegador` before asserting the file is empty, so a late launch would still be caught.

The new data-driven test covers both failure modes. In one row the fake xdg-open exits with 3. In the other, PATH points at a directory that doesn't exist, so there is no xdg-open and the `openUrl` fallback is used. That row assumes the test environment has no desktop service that succeeds; I should check that in CI. Both rows expect exactly one notice, whose text includes the address. Then I restore PATH, open again, and check that the address is recorded. In the xdg-open row it lands as the second line, because the failing call recorded it first. After a short wait I check that the list of shown messages still holds only the first notice.

The address in the test is already encoded, so full encoding leaves it unchanged, and the recorded address and the one in the notice should match it exactly.